The combat sheet's controls carry terse, cryptic names such as aMove1, aHeat2, tMove1, tAdjHex0, dmgShoulder2 and dmgSensor1. The trailing digits encode meaning, like which arm or which movement band, that a reader has to look up. The weapon table's damage column is also capitalised differently from its neighbours. Tests, accessibility checks and anything else that finds a control by name must use these codes.

Every control should instead have a descriptive name that says what it is, in the same style as the names that already read well, such as innerSphereOption and rangeSlider. The sheet's behaviour must not change.

The window tests find controls by object name through find and findIn, and those names follow the CombatSheet members. The scene test refers to the same members through place(&CombatSheet::...). So today every test spells out the codes. aMove1 to aMove3 are the attacker movement choices, and the arrow-key test shows that ending on aMove3 gives aMoveMod 2. aHeat1 and aHeat2 are heat bands, tMove1 and tMove2 are target movement bands, and tWater0, tProne0, tAdjHex0 and aProne1 are target and attacker conditions. The dmg boxes use 1 for the right arm and 2 for the left, as the accessible names "Right Arm Shoulder" and "Left Arm Shoulder" show. The weapon table uses "Damage(n)" while its sibling columns are minRange, sRange, mRange, lRange and toHit.

The accessible names and captions are already readable. The problem lies only in the identifiers programmers and tests use. I could leave the members alone and add readable aliases or a lookup table. That would give each control two names, and the old ones would keep leaking into new code. Renaming the members themselves keeps one name per control, and the object names probably follow from them.

The new names follow what each control means. stationaryOption, walkedOption and ranOption cover the three movement choices. heat8to12Option and heat13to16Option cover the heat bands. targetMoved3to4Option and targetMoved5to6Option cover target movement. The arm boxes become rightShoulderBox, leftUpperActuatorBox and so on, and the rest become sensorsBox, adjacentHexBox, targetWaterOption, targetProneBox and attackerProneBox. The damage column becomes "damage", so the rowTexts helper's column list and the "damage(0)" tooltip lookup change with it. The model field aMoveMod on the situation is not a control, so I leave it alone.

The main risk is a silent miss. A lookup by object name with a stale string fails only at run time, and the failure will not point at the rename. So I need to sweep every string literal as well as every member reference. That covers the focus-circle start list, the zoom check that reads the radio indicator width, the list of buttons clicked before a calculation, the scene test's step table, and the setting of a member straight on the model. I also still need to check whether the saved sheet format keys anything on these identifiers. The open-file tests reload saved sheets, and renaming a persisted key would break files already on disk.

Other code that names members changes too. The web sheet's about JSON reads box.lblDisclaimer for its "copyright" entry, a label misnamed for its contents. It becomes copyrightLabel so the name matches what it holds. Other front ends or scripts that find controls by name probably need the same sweep.

The tests should keep pinning behaviour, now under the new names. Arrowing down from stationaryOption through walkedOption lands on ranOption, with focus there and aMoveMod at 2. The focus circle starts at rangeSlider, stationaryOption, attackerProneBox when the sheet is shown. Tapping rightShoulderBox updates exactly itself and the two right actuators, and grays the upper one. The accessible names of the arm boxes stay "Right Arm Shoulder" and the rest. The row texts and the damage tooltip come back unchanged.